When the log shows a fast-changing progress line, such as a firmware update's progress, each update deletes the last line and appends a new one. Each of those steps changes the text on its own, so the memo is laid out and drawn more than once per update, and the whole end of the log is redone when only one line changed. The log should take a batch of pending deletes and appends as a single change of the text, with the same end result, so that progress updates stay cheap and smooth.

Today LogMemo::appendLine and LogMemo::deleteLastLine each build their own QTextCursor, edit the document and call showEnd. A pending batch, probably applied through the generic MessageLog interface, turns into a series of separate document edits. Each one triggers relayout and a scroll to the end. When a line is deleted, the line break before it goes too, and a new block is then inserted for the appended line, so even the common "replace the progress line" case removes a block and adds one instead of touching one line's text.

I want a replaceLastLines(deletes, appended) on LogMemo that does everything inside one beginEditBlock/endEditBlock on a shared cursor and calls showEnd once at the end. To share the logic I move the bodies of appendLine and deleteLastLine into private overloads that take the cursor and don't call showEnd. The public versions keep their behaviour by wrapping them. When there is at least one delete and at least one appended line, I skip the final delete. I select from the end back to the start of the last block and insert the first appended line over it. The result matches delete-then-append: if the document is empty, the one empty block gets the text, and otherwise the last line's text is swapped while its preceding break stays. The remaining lines are then appended normally. With zero deletes or nothing appended, the loops fall back to plain deletes or appends.

Headers need a QTextCursor forward declaration and the new declarations. PendingLog gets an applyTo(LogMemo&) overload that should call this, and MemoLog exposes memo(). Tests should check that lines() after replaceLastLines equals the result of sequential deleteLastLine/appendLine. That covers an empty log, more deletes than lines, zero deletes, and an empty appended list.